Case-folding helpers are scattered across the VBScript engine. The lexer defines and exports its own `Lower`, and the runtime pulls in the lexer header only to call it. The parser lowercases characters inline. The token-kind enum is referred to through a terse alias, `T`, which reads badly in the lexer, the parser and the tests. I want every caller to use the shared ASCII lowercasing helper, so VBScript names are compared case-insensitively in one consistent way. I also want token kinds spelled `TokenKind` throughout. This makes the lexer a tokenizer only and keeps identifier matching uniform across components.

Right now the lexer file does two jobs. It tokenizes source, and after its anonymous namespace it defines a free function `Lower(std::string_view)`. That function copies the input and adds 32 to any byte in 'A'..'Z'. The lexer uses it in the identifier path to build `lower` for keyword lookup and the `rem` check. The runtime uses it in `ScriptObject::FindMember` and `Runtime::AddNamedItem`. The parser's `MakeName` uses it to fill `lname`. `IsWord` in the parser repeats the same fold by hand, one character at a time. So one piece of behavior, ASCII-only case folding, lives in three spellings, and the lexer header is a dependency purely to get at it.

The fix is to make `base/ascii.h` the single home and have everyone call `LowerAscii`. The runtime calls it on a `std::string_view` and gets a string back, as does the lexer. The parser calls a per-character overload inside `IsWord`. I probably need to confirm that the base header offers both a string and a char form with matching semantics: only 'A'..'Z' map, and bytes above 0x7F pass through untouched. That matters because bracketed names can hold arbitrary characters, and the identifier scan bounds names at 255 chars. A locale-aware `tolower` would be the obvious alternative, but it could fold non-ASCII bytes differently from the old code and make member lookup depend on process locale. I keep folding strictly ASCII.

Once `Lower` is gone from the lexer's .cpp, I must also drop its declaration from the lexer header. Otherwise it is a dangling declaration that links only until someone calls it. Every remaining caller needs `base/ascii.h` included. The runtime then no longer needs `lexer.h` at all. It still needs whatever it got transitively, which is probably `CompileError`, so it includes `compile_error.h` directly. I should check the rest of the project for stray `Lower(` uses before removing it.

In the same pass I rename uses of the `T` alias to `TokenKind`. In the lexer this covers `Run`, `Push`'s parameter type, `AtStatementStart`, every punctuation case in the operator switch, identifiers, bracketed names, numbers, strings, dates and the `&` handling. The parser's `Is`, `Expect`, `SkipBreaks`, `AtEndOfStatement`, `EndOfStatement` and `StartsProc` change too, along with the lexer tests. Whether the alias itself stays in the header for a while needs a look. I'd rather remove it so the short name can't creep back in. A few long conditions get rewrapped for line width, but their logic is unchanged.

Tokenization and name matching must behave identically afterward. After a dot, keywords are still not recognized. `Rem` is still a comment only at statement start. Mixed-case names like `Foo` still resolve to the same member index and global entry. Const redefinition in the runtime now throws using the named `vberr::kNameRedefined` instead of a bare number. I need to make sure that constant exists and carries the same code as before.

For tests, the existing lexer cases already cover keywords after dots, `Rem` placement, `&h` literals versus concatenation, and bracketed names. Updated to `TokenKind`, they pin the lexer's output. I'd add a check that a script-defined class member declared in one case is found by `FindMember` given another case. I'd also add a parser check that `IsWord`-driven words like `property` and `default` match in any capitalization. A name containing a non-ASCII byte should round-trip unchanged through lookup.